When the score table cannot be written the moment a name is entered, but a later write succeeds (for example when leaving the score screen), the replays stay where they were. The new game never gets its place, and the older replays no longer match the table's rows. Replays should move with the table whenever it actually reaches the disk. A game whose table is never written should stay held as the last game, still carrying its name.

Save failures have a second problem. Today they go to standard output as a vague "Unable to save the replay", and the same failure is repeated on every attempt. Each file that cannot be written should instead be reported once, on standard error. The report should be prefixed with the program's name and say which file it is and why it failed. A player with no folder at all should see nothing.

Today the shelf learns about a high-score entry through one call, `nameEntered(name, score, place, places, tableSaved)`. It writes the name into the last game's replay file, and when `tableSaved` is true it shifts the replays below `place` down one, drops the one pushed off, and files the new game at its place. After that call `holdsLastGame()` is false whether or not anything moved. So the whole outcome depends on whether the table's write succeeded at the instant the name was complete. The score screen probably writes the table again at init and on leaving, but the shelf has already given up by then. If that first write failed and a later one worked, the table shows the new entry while the replays stay at their old places, and the last game is no longer held to be placed.

The cause is that naming and placing are tied to one moment. I am splitting them. `nameEntered(name, score)` only stamps the name on the last game and moves nothing. `placeTaken(name, score, place, places)` does the shifting, and is called whenever the table actually lands on disk. I could keep the flag and have the screen call `nameEntered` again on a later success. That would mix two concerns and re-stamp the name for no reason. It would also leave unclear which call owns the "held" state. With two entry points, the last game stays held until it is placed, so a table that is never written leaves `holdsLastGame()` true.

The edge cases from the existing rules still have to hold under `placeTaken`. Nothing takes a place when no game ended in this run, when the game was quit to the title, when a game too long to keep came after it, or when the score differs. A game takes one place only once, so a second `placeTaken` for another row does nothing. A place without a replay moves down as none, and a table without replays gets only the new one. In the table written later, nothing may move between `nameEntered` and `placeTaken`. I am making every entry in that test share a name and score, so only the shift tells them apart, and a bug that matched by name instead would show up.

Reporting is the second half. The shelf and the score table currently print to stdout, and every attempt prints again. I want these failures on stderr, prefixed with the application name and naming the file and the reason. When the folder's name is taken by a file, the message should read: "replay <path> cannot be written (its folder <folder> cannot be made: something else has its name)." Each file should be reported once. In the blocked case that is one line for the last game's path and one for place 0's path. For the score screen, three writes of the same unwritable table produce a single line. An empty folder means the player has no folder, and nothing is said. The reporting probably lives in the shared error handling, which needs a look so that the application name is set before the tests compare exact text.

Callers change too. The score screen has to call `nameEntered` when the name is complete, and `placeTaken` on whichever write of the table succeeds. The HiScore tests move their captures from stdout to stderr. The failed-save case for a missing folder becomes one where the folder's name is taken by a file, since a missing folder may now simply be made.

The shelf test should cover three paths: the table written at once, written later, and never written. It should check the place order and the last game's name and seed. It should also check that `holdsLastGame()` is true only in the never-written case. The unwritable-shelf test should check the exact stderr text for the blocked folder, and check that stderr stays empty for the empty folder.